The designer's command handlers each repaint or refresh the form by hand after changing the document. These calls are the cancelled new window, the stale delete, a window selection, and the inches/millimetres switch. That is easy to forget and duplicates work. The screen should follow every document change on its own, so that handlers only change the document.

Today these handlers finish with their own screen updates. The cancelled path of OnNewWindow calls context.controls.Invalidate() after setting focus. OnDeleteWindow, for a stale entry, refills the list and then invalidates. OnSelectWindow calls view.ShowAndRedraw() after SetFocus. OnInches and OnMillimetres call view.ShowCurrent() after SetUnit. DesignView now subscribes to the document's events. FocusChanged ends in ShowAndRedraw. PropertiesChanged runs ShowProperties and calls ShowCurrent when the unit differs from event.before.unit. So each of these manual calls is either redundant or a double repaint, and I take them out rather than keep two paths in step.

I need to check that SetFocus publishes FocusChanged even when only the previous slot moves, as in the stale-delete case. I also need to check whether SetUnit with an unchanged unit fires at all. If it does, no ShowCurrent is needed. Tests should pin down that selecting a window redraws and shows it, that a unit switch re-renders the bar lists in the new unit, and that a cancelled new window and a stale delete still leave the canvas repainted.